On the spectrum graph's three-dimensional plane, playback draws its play position with the ordinary flat-graph XOR line, which does not belong on that view. The play line should follow the plane's own time edge, and it should be erased cleanly when playback stops.

Right now tSpGraph::ShowPlayPosition has a single path. On kStopPlayLine it XORs away the line at PlayCursorX. Otherwise it either scrolls the view in sliding mode or XORs a vertical line at a screen X. On the three-dimensional plane that vertical line means nothing, because time runs along a slanted box edge. I'll add a virtual PlayLine3D hook to the base class, a no-op there. When Is3DPlane() is true, ShowPlayPosition hands it the position p, or hands it kStopPlayLine for the erase. The stop case has to branch before the PlayCursorX erase so the XOR state is never touched on that plane. The 3D branch should come after the sliding-scroll branch, so sliding playback keeps scrolling as it does now. The spectrum graph then draws along its time edge, probably through TimeToScreen3D.

Separately, gcHSplit now equals plat::crHSplit, and CursorTable::get maps that number to the split cursor. So SetScreenCursor's special case is redundant and can go. A test should check three things: the 3D plane never XORs at PlayCursorX, stop reaches PlayLine3D, and gcHSplit still yields Qt::SplitHCursor.